When one OSC client floods the surface with bundles as large as a datagram can hold, each carrying thousands of fader moves, a GO sent by a second client has to start the go fade. The flooded moves also still have to land on the faders. An operator's GO must never be starved by a noisy or misbehaving client, and this needs a test that guards it.

The server tests already cover a flood of single messages being read in bounded turns, and that test now counts the bound in actions (kActionsPerTurn) instead of datagrams. Nothing yet checks the whole surface when one datagram is a bundle of thousands of moves. In that case a single read could play a huge batch before anything else runs, so a GO from another socket could wait behind it. The shared test header now builds these bundles. FloodBundle fills row A channels 2..80 with kFloodMoves int moves, and FloodLevel gives each move a predictable level, so the surface test can simply reuse them.

In the surface test I send six flood bundles from the usual client and a GO from a second client after the third bundle. It waits up to 10 s for the go fade to run. Then it checks that the last move of the last bundle reached its fader. That fader is channel 2 + (kFloodMoves − 1) % 79, and its level comes from FloodLevel(5, kFloodMoves − 1), checked with its own wait. These waits are generous on purpose, because a loaded machine can be slow. The test pins down two things: the GO starts during the flood, and the floods still get played.